When I type next to a byte that decodes as no character, such as a stray UTF-8 lead byte or a lone CR followed by a typed LF, the editor reads the old byte and the new text as one character. The next BackSpace then deletes the untouched byte as well. The stray byte should stay its own box after the edit, with the typed text as separate characters. Wrapping, measuring and layout must agree with that reading, so the display, the caret and deletion stay consistent.

The wrap walk in this file fills `buf` from the store and decodes units with `unitAt`. For codes its tables do not cover it falls back to `otherUnitAt`, which calls `codec::decodeOne` with everything left in `buf`. Nothing stops a decode from running across the place where an edit joined old bytes to new ones, so a lead byte and a typed letter come out as one unit. The store now keeps seams, places where a character must begin whatever came before, and the other decoders (shapeLine, forEachUnit, the caret counting, TextView's decode) are switching to a seam-aware decode. This walk has to match them, or wrapping measures text differently from how it is drawn and edited.

For each buffer fill I build a `UnitStops` from the store over `bufStart` and `buf.size()`. When `unitAt` returns a unit longer than one byte and there are stops, I ask `stops.room` how many bytes are available before the next seam. If a seam cuts the unit short, I decode again through `otherUnitAt` with the decode limited to that room, via a new parameter that defaults to unlimited. The one-byte fast path stays as it is, because a single byte cannot span a seam. The whole-line shortcut `fitsWhole` measures through its own tables, so I only take it when there are no stops or the next stop lies at or beyond `stopAt`. Otherwise I step unit by unit.

Edge cases to cover: a seam exactly at `bufStart`, a seam near `stopAt` while more text follows, and the HearsUnits path. Tests should pin down that a lead byte followed by a typed ASCII letter wraps as two units with the same widths layout gives. They should also check that text with no seams wraps exactly as before.